Three point-file problems need fixing. An ASCII PLY file whose last value ends the file, with no final newline, is refused as too short for its counts. XYZ/PTS reading refuses header lines that begin with a digit or sign, such as "3D scan of ..." or "-----". It also refuses multi-scan PTS files, where each scan opens with a line giving its point count. A point cut to its first number must still be refused, though. Finally, point files we write keep fewer digits than the coordinates hold. They should read back to the same doubles.

The PLY check that runs before any walking or allocation compares the bytes after the header with the least each record needs. For ASCII that is a character and a separator per value. But the file's last value needs no separator when the file simply ends, so a correct ASCII file without a trailing newline falls one byte short and is refused. I am crediting one byte to the body when `m_ascii` is set. Binary files keep the old bound. A file that is really short by more than that still fails.

In `xyzPoints`, a line is skipped only if its first word is neither a number nor starts with a digit or one of "+-.". The one exception is a single integer on line 1, which is skipped as a point count. So "3D scan of ..." and "-----" are taken for damaged points and refused. PTS files with several scans are refused too, because every scan after the first opens with a one-integer count line. That looks to the reader like a point cut to one number. Simply skipping every one-integer line would lose the check that a truncated point is refused, so I am checking the count instead.

Before the first point, I skip a line whose first word does not parse as a number and either holds a letter or holds no digit at all. That covers "3D" and "-----". Something like "1,2,3" has digits and no letters, so it still goes on to be checked as a point and is refused as not a number. Before the first point, a one-integer line anywhere is skipped, not only on line 1. After the first point, such a line starts a scan. I remember its line and announced count, and I check the previous scan when the next count line arrives and once more at the end of the file. If the points that follow differ from the announced count, the error names the line and gives both numbers. A point cut to one integer then almost always produces that mismatch. A cut point whose first number is not an integer still fails with the "holds 1 number" message, as it did before. `<cctype>` is needed for `std::isalpha` and `std::isdigit`.

For writing, there is already a `writeFullPrecision` that rewrites a written mesh with its exact vertices. I am adding an overload for plain point lists. It reads the written file back and walks it line by line. Blank lines pass through unchanged. Every other line must hold at least three words and match the next point. I replace its first three words with the shortest round-trip text of the double, but keep the written word when the value is not finite. Any further columns stay as written. A line with fewer than three words, or more lines than points, throws. Fewer lines than points throws "does not hold every point". Newlines stay where they were, including the lack of a final one, and the result goes through `rewriteFile`. The callers that write XYZ-like files still need a look, to call this after the library writes.

Tests should pin down several cases. An ASCII PLY without a trailing newline should load, and one a value shorter should still be refused. An XYZ with a "3D scan" header and a dashed rule should read. A two-scan PTS with correct counts should read, and a wrong count should be refused with its line number. A final point cut to one integer should be refused. "1,2,3" as a first line should still be refused. A written point file should read back bit-for-bit, keep any extra columns, and keep non-finite entries as they were written.